The names of the files inside a class folder are scattered across the code base: some are hard-coded string literals, and others come from helpers in a general utilities header. Each place builds its own paths. I want one authoritative source for these file and folder names, so that every reader and writer agrees on them and a rename happens in one place.

Right now tablesDeLEleve builds the student's settings path as repertoireClasse plus NomParameterFile(eleve, enseignant), and it reads the table entries from that file if it exists. Other modules build their paths in different ways. The sound settings, the teacher notices and the threshold file each spell out their own literal such as "sons_et_voix.txt" or "suivi_des_eleves.txt". The class directory comes from RepertoireDeClasse in the utilities header, and the register has its own DossierDeClasse. These can drift apart.

I am gathering the names into a single NomsDossier namespace in logique/etat. It holds constants for the fixed files, and parametrage, parametrageEnseignant, repertoireClasse and listeEleves for the names that depend on a person. Here I only switch the call to NomsDossier::parametrage and add the include. The resulting path has to stay byte-identical to what NomParameterFile produced, or existing students' files won't be found. The callers in the suivi screen, the export, the assignment code, the benchmarks and the test helpers move over at the same time. A test should check that each generated name matches the former string, including accented student names and the no-teacher case.